When an HTTP request is made with timeoutSeconds set to -1, no phase limits are applied at all, so a request to a server that never replies can hang forever. The value -1 should mean a transport's usual finite limits (60 s to connect, 30 s without traffic), never "wait forever". Every timeoutSeconds value should yield finite limits, and it should be possible to test those limits directly.

Today HttpRequest sets CURLOPT_CONNECTTIMEOUT and the low-speed rule only when args.timeoutSeconds is not -1. For -1 it leaves curl alone, and curl on its own waits forever for a reply that never comes. The header comment promises "the transport's own time-outs", which suggests there is some limit. I want -1 to mean fixed finite values: 60 s to connect and 30 s idle. Values of 0 or less keep 15 s per phase, and positive values keep their own number for both phases.

I'll move the mapping into a small public function, HttpPhaseTimeouts, that returns an HttpPhaseLimits holding connectSeconds and idleSeconds. HttpRequest then always sets the three options, two of them from it, so there is no special case left. A free function lets a test pin the mapping down without a live server or a slow stall. The test should cover -1, 0, a negative value other than -1 such as -7, 1, and a large value. I also need to rewrite the field comment so that it states these limits exactly.